When an image that compact() itself produced fails its own validation check, there is no error kind to report that as. The library's own fault should come back as a distinct, reportable error, never end the process. It should also stay separate from "invalid lexicon image", which means the input is bad.

The error type in this file has named constructors for order violations, I/O, cancellation and invalid images, and display() gives each its own text. Other work is tightening the image checks. check_graph now refuses an edgeless state that ends no word. check_counts can total the counts so the header's word count can be checked against them. That means an image compact() builds can now fail the same check. That failure is not a bad input, so reporting it as InvalidImage would blame the user. The companion source also drops <cstdlib>, which suggests aborting is no longer the response. So I'm adding an Internal kind with an internal(what) constructor, shaped like invalid_image, with empty second text.

display() gets a case that prefixes "sorvan: internal error: " to the payload. previous() returns that payload, as it already does for Io and InvalidImage, and the header comment has to say so. The header notes that the binding raises SystemError for this kind, and that mapping still needs wiring where the binding translates kinds. A test should check that a made image which fails its check returns an Internal error and the process keeps running.